On Chinese and Japanese pages, Latin text that stands on its own comes out with its punctuation missing. File names in a table lose their dots ("citiesjson" for "cities.json"), and identifiers lose their hyphens ("editorid" for "editor-id"). The same happens to inline code and to runs of English words set apart in a line. The East Asian models read the letters but drop the marks, so the text is wrong in exactly the places people copy from. Such spans should read as the Latin models would read them. The surrounding Chinese or Japanese text, and the order of the line, must stay as it is.

For a Korean page, the engine already does two passes after the main read: `rereadLatinLines`, and then `rereadCodeSpans`. The second finds code spans with `codeSpans`, drops those whose midpoint lies in a grid cell, sorts the rest left to right and reads each one alone. The other branch, which probably covers Chinese and Japanese, does nothing of the kind. Whatever the East Asian model produced for a file name or an identifier is kept, and that model drops hyphens and dots. The page test on china-division-files.png checks only "provinces.csv" among the file names.

I want a matching pass in that else branch. `rereadCodeSpans` does not fit as it stands, because it is built around the Korean case: it reads with the page's own API, together with a separate English model. Here I want the Latin model alone, loaded through `loadModel(latin, correction, …)`. Code spans are also not the only target. Cells of a table row, and bare file names, often carry no code background. The new helpers `latinSpans` and `putSpan` in the other file cover both cases. They return code spans that hold whole words of a line, none of them East Asian. They also return runs of words set apart from the rest of their line by a gap of at least the line height, with a padded `readBox`, because a tight read garbles the first letters. So the new `rereadLatinSpans` only has to gather spans, load the model, and then read and put each one.

The span selection is the same as in `rereadCodeSpans`: code spans outside grid cells, left to right. I'll move it into a static `spansOutside` helper that both passes call, so the cell exclusion and the sort live in one place. The Korean path should keep behaving exactly as before.

The edge cases are in the helpers, and the engine side should not work against them. `latinSpans` returns spans right to left within a line, so putting one in leaves the indices of earlier words valid. I should iterate in that order and not re-sort. The model is loaded only when something was found, so pages with no Latin pay nothing. If loading fails, I simply return. A reading is put in only when its confidence is at least `kSureSpan` and it is ASCII, so a poor or odd Latin read never replaces the East Asian text. `putSpan` itself refuses in several cases: when the word indices are not contiguous, when the line text no longer contains the old words, and when the reading equals what is already there. A list marker stays its own word, and a run holding Han is left as prose.

For tests, unit tests on a synthetic line should show three things. A code span and a separated Latin run are both found, while the marker and the Han run are not. A run's read box extends left of its words. A reading replaces words in place even when one line holds two rows. The page test should assert "cities.json" and "streets.csv" in the Chinese table, alongside the existing "provinces.csv".